Point labels on the chart can be drawn partly outside the picture. A Right label on a point near the right edge gets cut off, and labels can also run off the left, top or bottom. Labels should always be fully readable inside the image. Labels that already fit should stay where their position puts them.

Today DrawPoints writes each label at the point plus the offset from LabelOffset, which is at.x + offset.x, at.y - offset.y. Nothing checks the result against the picture's wimg and himg. The offsets are fixed per position, so a Right label on a point close to the right edge runs past it. I don't want to change the offsets themselves, because labels that fit must not move. Instead I'll correct the final position with a pure helper declared in this header. A pure helper is easy to test without a canvas.

The correction needs the label's width. That means Canvas needs a TextWidth: QtCanvas measures with QFontMetrics, and other surfaces fall back to an estimate of 0.55 × font height per character. The height comes from the font.

Past the right edge, the label flips to the left of its point with the same 12 px gap. It is also capped so it ends at least 2 px inside the edge, which covers a point sitting more than 10 px past the edge. Past the left edge it moves in to 2 px, or to 0 when the label is wider than the picture. The y position is clamped to 0 through himg − height.

Tests should check a Right label on a point near the right edge of a 1600-px chart, plus a midpoint label that must stay unchanged. A direct unit test should cover each edge case.